Deciding whether a folder holding only a text file is an RTFD package reads a large piece of that text every time, even when its first bytes already settle it. The check should read less in the usual case while giving the same answers as before, including for RTF preceded by long blank space.

Right now `isPackage`, when the folder has no attachments, opens the text and hands `RtfReader::looksLikeRtf` one read of `kTextPiece` bytes. What the text names doesn't matter here, only whether it is RTF, and for nearly every file the opening bytes answer that. Reading the full piece up front is wasted work for the common case. I'll read a first block of 4096 bytes and check it. Only if that fails and the block came back full do I read on, topping it up to `kTextPiece` bytes in total, and check again. That way the verdict is taken over the same window as before. A file shorter than 4096 bytes is decided on the first read. Note that the second read happens for any full first block that isn't RTF, not just blank ones, so plain large files still cost a full piece.

The tests should pin the boundary. The existing short cases stay: plain words are rejected, and a BOM plus space before RTF is accepted. I'll add 10 KiB of spaces before RTF, which crosses the first block and must be accepted. I'll also add newlines just short of 256 KiB before the RTF, which should be accepted, and exactly 256 KiB of newlines before it, which should be rejected. That probably matches `kTextPiece`, but it is worth confirming. The failure message should print only the text's first 40 bytes so the huge inputs don't flood the output.